The file page of the TARU emulator forces the main window to be as tall as its whole form. With a tall log dock below it, the window cannot be made shorter than page plus log, and on a small screen it no longer fits. The page should scroll vertically when it is short of height, so the window's least height stops depending on it. Sideways it should keep the form's full width. File details such as counts, times and gaps should never be cut, in either language. Where there is room they may sit three to a row instead of two.

Today the constructor runs ui.setupUi(this) straight on the page widget, so the form's layout is the page's own layout. Its minimum height feeds straight into the main window's minimum height. With the log dock beneath it, the window's least height is the sum of both, which is what breaks the small-screen case. Opening a file also shows frame_FileProgress before hiding frame_File. For a moment both are visible and the layout asks for both their heights at once.

I'll give the form a content widget of its own, m_pContent, set up in the member initializer. The form is built on it and placed into a frameless, widget-resizable QScrollArea that fills the page through a zero-margin grid. Then the page's minimum height is whatever the scroll area allows, not the form's. A scroll area on its own would also let the width collapse, and I don't want horizontal scrolling. So fitPageWidth pins the scroll area's minimum width to the content's minimumSizeHint width, plus the vertical scroll bar's width and twice the frame width. That leaves room for the bar when it appears. Since the texts change with the language, this belongs at the end of retranslate, after dropping the layout caches on m_pContent so the hint is fresh. openFile should hide frame_File before showing the progress frame, so the two never ask for height together.

Once width is fixed by minimum hints, value labels whose minimum width falls below their longer texts get cut when room is short. I'll move the digit-sweep loop from fitPointCounter into shared helpers, widestDigitsWidth and fitLabelToDigits. They try each digit in every digit position of a shape string and reserve the widest result. fitPointCounter keeps its behaviour but calls the helper. The shapes: modification and TMI count are ints, so the shape is the text of std::numeric_limits<int>::min(). Track length and the real speed timeout are gaps between two unsigned 32-bit times, so the shape is the negated quint32 maximum as a qint64. The first and last track times use timeText(0).

The file-information grid in frame_File currently holds two caption/value pairs per row. A width fitted to two per row is fine. Three per row needs more, so I only want three when the frame is actually that wide. fitFileInfo places the six pairs three per row and measures gridLayout_4's minimum width into m_nFileInfoWide. It then places them two per row and sets that as frame_File's minimum width. An event filter on frame_File calls arrangeFileInfo on each resize. That function checks which layout is current by whether label_FileTmiCount sits at row 1, column 4, re-places only when that disagrees with the width, and activates the grid so the labels move at once. The rows start at 1 because row 0 belongs to something else in the form.

Edge cases: the measurements must happen with caches dropped, or minimumSize returns stale values from the previous arrangement. retranslate runs from the constructor too, so the first fit happens before the window is shown. Elsewhere, the main window's default geometry should start the log dock at its least height so the page gets the rest. The start page's device group needs a minimum height so a short window doesn't squash it to its title. The test helpers for languages and the desktop font should become shared.

A test should pin, for each TARU structure and each language sequence under the desktop font, that the window's least size fits a small screen. It should also check that no value label on the file page is cut, with the page scrolling rather than growing in height.